Error messages from the layers below the window, such as file errors, export failures and run problems, reach the user as fixed English text. The window's other texts are translated, but these are not. They should appear in the user's language like everything else in the window.

Today the Qt wrappers FileErrorMessage and ExportErrorMessage take finished English strings from the lower layers, ::FileErrorMessage and ExportErrorText. They then convert them with QString::fromStdString. Once the text is assembled there, translation has nothing left to act on. I want the lower layers to hand back a structured message instead, made of an id and its arguments, and I want one window-side function, ShownMessage, that looks up the template and translates it. Arguments can themselves be messages, such as a "line %1" prefix and a list of nested problems, so ShownMessage has to translate those recursively. Keeping the wrappers' signatures means their callers probably don't need to change. This file then only adds ui/shown_message.h, and it drops the output/render includes and QStringList.

Tests should check two things. With a French translator installed, a nested RunProblem message should come out fully in French. Every Msg template from the single message table, with XML escaping applied, should appear as a source in the translation template.